When a ROM runs into a 65c816 opcode the emulator does not emulate, such as WDM, the CLI run should end cleanly. It should print a register dump and a report of the opcode and its address, then exit with status 1. The cartridge's battery RAM must still be written to its .SRM file so save data is not lost, and settings should not be saved.

Today a fatal CPU error in CLI mode has no end-to-end coverage. The platform layer's plat_set_text_mode calls set_gfx_mode(GFX_TEXT, ...) with no guard. In a CLI run the Allegro system driver is probably never installed, so the fatal path that switches to text mode before printing can misbehave. I guard that call on system_driver. The fatal path should then reach the register dump and the "Unemulated 65c816 opcode" report, flush battery RAM, and exit 1 without reaching the normal "Thanks for using" goodbye. I still need to look at the fatal-error path itself to confirm that it saves SRAM before exiting and skips the settings write.

For the test I use a small fatal_wdm ROM that writes a marker into SRAM and then hits WDM (0x42). I copy it from ZOFNEL_ROM_DIR into the scratch dir so the .SRM lands next to it. The test pins down several things. The exit status is 1. Output begins with the banner, the load message and the key prompt, then "65c816 registers" and "PB:PC 00:". The opcode report names address 00:80.., and "Current line:" comes before it. The goodbye is absent. The first two bytes of fatal_wdm.SRM are 0x5A 0xC3. The settings file is not written. I match only address prefixes so the test does not depend on the exact PC.